A run can only be driven through the window, so a front end without one, such as the terminal, cannot open a run, warm up, cycle and finish with its samples logged. Errors come back only as message text, not by kind. Every test-file write also goes through a buffered channel. Users need an option to hand each write to the system as soon as it is made, so they can compare it with buffered writing. The choice must be recorded in the runs file and must not change while a run is open. Separately, GCC 12 gives a false warning when building the run tests.

Today `Run` takes a `RunWindow` and does everything inside `StartRun`. It plans from the window's size and width text, opens the chosen folder, takes the folder lock and notes the run in the `SampleLog` along with the sync choice. Then it marks itself in progress, readies the chart and prepares the cycles. Each failure goes straight to `window_.ReportError` as text. The cycle loop can already be driven from the terminal through a host and consumers, but opening, warming up, logging and closing a run are bound to the window. A terminal front end would have to repeat all of that.

I will split this in two. A windowless `RunSession` owns the folder choice, the lock, the plan, the tally and the recorder. It exposes `Open`, `WarmUp`, `RunCycles` with a `RunObserver`, `Stop`, `Finish` and `CleanUp`. Their errors come back as a `RunError` that carries a kind (Setting, Folder, Log and so on), an errno and a message. A thin `WindowRun` keeps the window's own concerns: the width check, the chart, enabling inputs, storing on stop, and turning a `RunError` into the reported message. Recording goes through a `SampleRecorder` interface with `NoteRun`, `Record`, `FlushRecords` and `CloseRecords`, and `SampleLog` will probably implement it. I considered keeping `Run` and giving it a null window, but then the window calls would stay scattered through the engine. The observer interface already fits what the terminal host does. The cycle-loop tests' `Host` will become a `RunObserver` whose `Show` receives a judged sample.

The unbuffered choice belongs to the session. `SetUnbuffered` works only while no run is open, like `SetFolder`, and `Unbuffered()` reports the choice the run actually uses. `NoteRun` is given the flag, so the runs file can end a line with "one system call per 16-byte write" after "through the page cache". That reaches the warm-up and every stretch of cycles, not just the first.

There are several edge cases. A refused size must come back as a Setting error that starts with `"--size" cannot be "99999999999"`, and the run number must stay at 0. A missing folder must be a Folder error with ENOENT. Calling `RunCycles` twice in one open run must carry on with the next file, so the tally counts 5 after stops at 2 and 5. A recorder that fails at its second record ends the run as an Error after 2 cycles, and one fewer sample reaches `Show`, because the sample is kept before it is shown. A flush or close failure still lets all 3 cycles count. `Finish` takes the cycle error and a `RecorderAtFinish` choice of flush or close, and after it `Opened()` is false either way. Every sample shown must already be judged against a median that includes it.

To prove the unbuffered path, I will count write system calls from /proc/self/io through a small helper. If the kernel gives no count, the test skips rather than fails. A 1 kB file is 64 calls unbuffered and one call buffered. In the window test, I measure between the fourth pump of cycle 1 and the first pump of cycle 2. There I also flip the setting mid-run and check that it is ignored. The session test checks that the warm-up is a whole multiple of the per-file count and at least two files. It also checks that the two stretches write 2 files and then 1 file. Finally, the runs file must hold exactly two lines with the right endings.

The existing run tests need `WindowRun` as the member type, plus the new header includes. The log-line check builds `"," + path + ",yes,"`, and GCC 12 flags a false overlap there under -Wrestrict. I will build that string by appending instead, with a comment explaining why.